When a card copy fails, the Korean sentence shown to the user ends with the system's own error text in parentheses, often in English, for example the read-error lead followed by "(Input/output error)". That sentence is for the user; the system text belongs in the log. The same-file case also gets a vague "cannot open" message. Copies should also be written into the job's work folder rather than to a full path. Wanted: the same fixed sentences with no appended text, the system reason kept separately for logging, and the test suite updated to match.

Right now, when a read fails with a real errno that is not a volume reason, the failure path in the copy code builds the error as JobError("system", savedErrno, message + " (" + strerror + ")"). Volume reasons such as ENOSPC, EDQUOT, EROFS and EFBIG go through JobError::system, and going by the tests, those sentences carry the same parenthetical today. The tests check exactly this: each "system" row expects the Korean lead, then " (", then std::strerror(errno), then ")". The kernel-copy rows expect the same thing for ENOSPC and EIO. The result is a user-facing sentence with raw system wording bolted onto the end.

I want the sentence to be the fixed Korean text and nothing more, with the system's words carried beside it. JobError gets a detail that holds strerror for the "system" domain and stays empty for "copy". The failure path then passes message and std::strerror(savedErrno) as two separate arguments instead of joining them. I will move the fixed messages out of the copy file into a shared failure-text header so other callers can use the same sentences. I also need to check that JobError::system fills detail the same way for the volume errnos, because the test will require detail to equal strerror(code) for every "system" row.

The second need is the destination. copyFile currently takes a full dst path and opens it with ::open. The header's new contract has copyWithProgress write into a "partial" name inside a WorkFolder, fsync it, and then give it its final name. To do that, the open primitive becomes openat-shaped: it takes a directory fd, with AT_FDCWD for the source and the work folder's fd for the copy. copyFile gains an int dstDir parameter. I prefer an fd over building a joined path string because every file operation then stays bound to the folder the job opened. The sync primitive is optional, like isRegularFile, so fakes that leave it unset still work.

The explicit sameFile check has to go, because it takes two paths and a dst relative to a directory fd no longer means anything to it. I don't need a replacement. The destination is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so if the target is the source under another spelling, such as card/./A001.RSV, the open fails with EEXIST. That already maps to the "exists" message. It is a more accurate message than the generic "cannot open streams" that the path comparison produced.

In the tests, FakeDisk's open lambda takes the extra int and ignores it, and every copyFile call passes AT_FDCWD before the destination. The expected sentences lose their parentheses, both in the failure table and in the kernel-copy table, where the check becomes what() == lead exactly. The same-file row on the real file system now expects the "exists" lead.

The important thing for the tests to pin down is the split itself. what() must be the plain sentence, and detail() must equal strerror(code) when the domain is "system" and be empty otherwise. Streams must still all close, and a partial copy must still be left in place. The read-fails-without-a-reason row must stay in the "copy" domain, so an errno of 0 never produces a system detail.